Closing any window writes its place and size to the settings file every time, even when nothing has moved. Each write replaces the file and waits for the disk. That slows every close and the program's exit for no gain. When a window closes where it was opened, the settings file should stay untouched. When it has moved or been resized, the new place should still be saved and restored on the next showing, as now.

Today Window::keepGeometry works out the normal rectangle, using normalGeometry() when the window is maximized and geometry() otherwise. It returns early if that rectangle is invalid. Otherwise it calls settings.setValue for both the geometry key and the maximized key without checking anything. QSettings treats each of these as a change and rewrites the file when it syncs, so a window closed where it stood still costs a disk write. I'll compare each key before writing it. If the key is missing, or its stored value read back as a rect or bool differs, I write it; if not, I leave it alone. Checking each key on its own matters: a window can be maximized or restored without its normal rectangle changing, and only the key that differs should be written. The contains() check covers a first run, where the value is missing and toRect() would give a default rectangle. I'd rather compare than keep an in-memory cache of the last value, because the file stays the single source of truth.

The test in the WindowFit suite has to show the file is left alone, not just that the values match. It first shows, places and closes a window so the file exists. Then it sets the file's modification time back to 2001. It shows and closes the window again and expects the time to be unchanged. Finally it moves the window, closes it, expects the time to differ, and checks that the next showing lands at the moved spot. The extra includes for QSettings, QFile, QFileInfo and QDateTime come with the test.